When an attribute takes one of a short list of very short words, such as "0|1|2", a wrong value like "3" is reported as a likely misspelling of "0". That advice is misleading. For words this short, the ordinary not-a-word report that lists the allowed words should appear instead.

In checkAttributes, for a VALUE::WORD attribute, I build the allowed words with wordsOf and ask nearestName for the closest one within misspellingLimit(value). Whenever a match comes back, I log LOG_VALUE_NOT_WORD_NEAR with that word. With one- or two-character candidates, nearly any short wrong value is within the limit of something, so "3" gets called a misspelt "0". That is noise, not help. For such tiny words the list itself tells the user more, and that is what the else branch already reports.

I could change misspellingLimit, but it is probably shared with other name checks, and the problem here is the length of the candidate, not the value. So I keep the lookup and only use the suggestion when the nearest word is at least 3 characters long. Otherwise I fall through to the existing branch. Tests should check that "3" against "0|1|2" gives the plain not-a-word message, and that a misspelling of a longer word still gets the near suggestion.